When a script run through TDB_ExecutaScriptNoBanco contains the statement separator inside a quoted text literal, that text is wrongly cut into separate statements. A failed run should also never leave a transaction open on the connection. Scripts with such literals need to run as written, all or nothing.

The header comment says TTransacoesBancoDados runs a script split on the script separator, all in one transaction, and retries a bounded number of times after a random pause when the only failure is a concurrent-update conflict. The comment says nothing about quoted text, and the splitting probably treats every separator the same way. So a literal that happens to hold the separator is broken into pieces that fail or, worse, run as partial statements. I also want the guarantee stated that no transaction is left open, including after a failed or exhausted retry.

I'll make the splitter track quote state and only split outside quotes. I still need to check how doubled quotes used as escapes are handled. I also need to confirm that every exit path, including the last retry and any early error, rolls back or commits. The header comment changes to state both rules. Tests should cover a separator inside a literal, an escaped quote next to a separator, and a failure partway through. After that failure, nothing should be applied and no transaction should remain active.